The test helper struct called TSpec, which holds readable values for building a TFlyOSDRecord, has a vague name. It doesn't say that it holds per-record values. Give it a descriptive name so the test code is easier to read and maintain.

The test file defines a small struct named TSpec. It has default fields for time of day, latitude and longitude, altitude, speed, voltages, current and the temperature byte. The Rec function takes it and turns it into a TFlyOSDRecord. "Spec" could mean a test specification, an expectation or a format spec, so a reader has to open the definition to see that it is just the readable field values of one record. I'm renaming it to TRecordValues. That matches the comment above it and pairs well with Rec, and it follows the T-prefix convention the code already uses.

This is a pure rename, so field defaults and the Rec conversion stay exactly the same. Every other use of TSpec in this file still needs updating, probably the brace-initialized call sites passed to Rec, and I should check whether any other test file refers to it too. No new test is needed; the existing tests compiling and passing unchanged is the check.